The spreadsheet import takes its character set from the site language's "CharSet" text. This ignores any character set the project sets for itself, while new projects should default to UTF-8 so that every language's letters survive. It also returns null for an empty cell instead of empty text. The import should use the project's own set when one is given, fall back to the language's otherwise, and keep empty cells as empty text.

The TSheetRecords constructor reads charSet_ from t.Language.Text("CharSet"), trims it, and uses it to set utf8Site_ and latin1Site_. Every other place that encodes for the site will read the table's page character set instead. That is the project's CharSet when it is not blank, and the language's text otherwise. If this class kept reading the language directly, an import could encode cells differently from how the export, the row encoder and the generated pages read them. So I switch it to t.PageCharSet() and keep the trim and the upper-cased comparisons as they are.

siteText has a second issue. An empty QString can become a null QByteArray through toUtf8 or the other paths, and elsewhere a null array stands for SQL NULL. I return QByteArray("") early for empty text so an empty cell stays an empty string. A test should check that an empty cell gives a non-null, empty array under both UTF-8 and Latin-1. It should also check that a project's own set wins over the language's and that a blank one falls back to it.